The fake ZFS library answers every change call instantly, so there is no way to test what the agent does while a change is still running, such as overlapping requests or a shutdown mid-change. Tests need a way to make the fake act like a slow pool, with every change taking a chosen time, set from the fake's model file.

Right now beginChange records the call (with the fd's close-on-exec flag and access mode when a descriptor comes in), takes the mutex, appends it to s.calls and returns any configured changeFailures code for the op. All of this happens at once. I want a per-model delay, changeDelayMs on the Model, that every change call waits out before it touches the model. The sleep must not happen while mu is held. Otherwise a slow change would block every other fake call, including reads of the recorded calls and list operations, and the tests would show something no real slow pool does. So I read the delay and the failure code inside a scoped lock, release it, then sleep. A zero or negative value skips the sleep.

The loader for the fake's model file needs to read an optional "changeDelayMs". A test should start a change with a delay set, then check that other calls still proceed while it is in flight and that the call is already recorded before the delay ends.